The font colour menu and the background colour menu each repeat the same steps in their menu-item handler: take the chosen colour, send it as a format change under their own name, and return whether the choice ends. This should live in one place in the colour menu base, so the two cannot drift apart.

Today KFontColorMenu::doMenuItem and KBackgroundColorMenu::doMenuItem have the same body. If takeChosenColor fails, they return true. Otherwise they call the base's sendColor with their format name (kFontColor or kBackgroundColor) and return false. Only that name differs. The subclasses also have to get the return convention right themselves: true means nothing was taken and the choice ends.

I will replace sendColor with a protected takeAndSendColor(E, Name) on KColorMenu. It takes the colour, sends it, and returns the same boolean, so each subclass's doMenuItem becomes a single line. It can no longer be const, because takeChosenColor changes m_color. When the new KColor is not created, sendColor used to just return. The new method must return false there, which is what the subclasses returned after sendColor. The header comment has to describe the new return value. I am also sorting the includes while I am in these files. The existing colour tests, such as the check that the dialog reports red, should still pass unchanged. That shows a chosen swatch still sends its colour, and a cancelled chooser still sends nothing.